When the program is built or configured without its web addresses, the Help menu still offers Online Help, Submit Bug Report and Check for Updates, and choosing them tries to open an empty address. Users should never be offered a command that leads nowhere. Online help should then open the built-in help, and the commands that need a server should not appear at all.

Right now OnlineHelp1Click and SubmitBugReport1Click pass whatever WebAddresses::read(Storage()) holds straight to QDesktopServices::openUrl. With an empty onlineHelp or feedback value that becomes an empty QUrl, so the user clicks and gets nothing useful. ConnectHelpCommands enables every help action the same way, whether or not an address exists. I don't want to hide Online Help, because it doubles as the default action of Help1 and there is always a sensible target for it. When onlineHelp is empty it should call Documentation1Click, so the command opens the built-in help. The bug report and update commands have no local equivalent, so in ConnectHelpCommands I read the addresses once and set SubmitBugReport1 and Checkforupdates1 visible only when feedback and updateServer are non-empty.

Hiding the action should keep it from being triggered through the menu. Even so, I'll make SubmitBugReport1Click return early on an empty address, because a trigger from code would otherwise still open an empty URL. The update check handler probably needs the same check, and that still needs a look. The test should build a main window without web addresses and check that both server actions are invisible. It should then trigger OnlineHelp1 and confirm that a visible TfmHelp window appears.